The interest calculator has no way to compute interest on late child maintenance. Since 1. 1. 2026 the law gives a daily share of the amount owed for the first months of such a delay, and the statutory rate after that. Users have to fake this with other types and get wrong figures. Add "výživné pro dítě" as a calculation type. Claims need to be able to carry the fixed costs of recovering a claim between businesses, and the form should refuse those costs where they do not belong. That means child maintenance, and delays that began before the law gave the costs.

Today calculationTypeItems offers five types: contractual annual, statutory, late fee, contractual daily, and statutory applied to principal first. storedClaimType reconstructs the type of a stored row from the rate cell and the marker in column 9. An empty rate cell with no "jistina" marker falls back to Statutory. cbVypocet1Change clears and disables the rate field for both statutory variants. btnPohledavkyClick validates the dates, computes the row through ComputeClaimRow, writes the cells, and attaches a statutory rate note for the statutory types. Nothing models maintenance, and nothing records recovery costs per claim.

Maintenance behaves like statutory interest in form handling. It uses no user rate, and after the daily-share months it runs on the statutory rate of the delay's first day. So I add it as a sixth item, ChildMaintenance, and group it with Statutory and StatutoryPrincipalFirst wherever the rate field is cleared and the rate note is set. The note is still useful for the tail after the share months. Storing it needs its own marker in column 9, kMaintenanceMarker. In storedClaimType I check that marker only after the rate-cell test and before the "jistina" fallback. That way a maintenance row with an empty rate cell is not misread as Statutory when reloaded. The actual arithmetic lives in ComputeChildMaintenanceInterest, reached through ComputeClaimRow. For delays that began before 2026 it already falls back to the plain statutory computation, so this file only has to route the type.

Recovery costs come from a new form.recoveryCosts flag. The amount comes from recoveryCostsOfDelay(due), which selects the rule by the day after the due date and yields 0 before 2. 7. 2013. I compute due and end earlier than before, ahead of the fee-rate assignment, so the costs check can use due. It has to fail before anything is written into the form or the grid. A maintenance claim with the box ticked is refused with recoveryCostsNotForMaintenanceMessage. A zero amount is refused with recoveryCostsTooEarlyMessage. In both cases the function returns the outcome without adding a row, and the user either unticks the box or fixes the date. I refuse rather than silently drop the costs because a silent zero would hide the user's mistake. When accepted, the formatted amount goes into kRecoveryCostsColumn; otherwise that cell stays empty. resetInputs also clears the flag so it does not carry over to the next claim.

Edge cases include a due date of exactly 1. 7. 2013. Its delay begins on the 2nd, so costs apply. A due date of 30. 6. 2013 has a delay beginning on 1. 7., before the rule takes effect, so it is refused. The grid column constant, the totals, and the saving/loading of the new column probably need a look elsewhere, since I only write the cell here.

Tests should pin down several things. The maintenance marker must round-trip through storedClaimType. The rate field must be disabled for maintenance. Costs must be refused for maintenance and for a delay beginning before 2. 7. 2013, with no row added in either case. An accepted claim must carry 1 200 in the costs column. After a reset the flag must be false.